When a saved project with one-sided ground and a front toe is opened, the dimensions screen hides the front-soil choice ("計算に含む" / "計算に含まない"). The loads still use the choice read from the file. Typing the same project by hand shows that frame. After Open the user should see the frame with the saved option selected, exactly as when typing. Where the choice does not count (no toe, or symmetric ground), it should stay hidden and unselected. Otherwise the user cannot see or change a setting that affects the result.

In MDIForm1::FileOpen there is already a branch for the case where the front-soil choice does not apply. It clears form4.opt3 and form4.opt4, and it reads q_Back from form4.txt21 when the ground is not one-sided. The other case falls through with nothing done to the display. The option buttons probably carry the file's value, but Frame2 keeps the hidden state it has on a fresh program. So after Open, the choice counts in the loads while the user cannot see it. When typing the toe, the frame becomes visible.

The least invasive fix is to add an else-if on oneSided that makes Frame2 visible. That keeps Open matching what typing produces. I considered calling whatever handler shows the frame on input, but it may also reset or recompute values that FileOpen has just restored. Setting visibility directly leaves the loaded option alone. I don't add code to hide the frame in the other branches. On a fresh program the frame starts hidden, so those cases probably already match. The test covers this.

The test runs four cases. Each one types a typical wall, sets the toe length in txt12, optionally picks symmetric ground on Form23, chooses opt3 or opt4, then saves. A fresh Program then opens the file and navigates Form3 → Form23 → Form4. Two cases are one-sided with a toe, once counted and once not counted. Both should show Frame2 with the matching option selected. The other two are one-sided without a toe and symmetric with a toe. Both should keep Frame2 hidden with both options false. Running a fresh Program per open avoids state leaking between cases. I still need to check how symmetric ground with a toe reaches the existing branch in FileOpen.